The fog of war is drawn from a texture that covers only the terrain patches in view. When the view jumps, either by pressing Space to go to the player's own hero or by dragging over the minimap, the new place first shows the old place's fog. It corrects itself only at the fog's next refresh, about a fifth of a second later. The new place should show its own correct fog in the first frame that draws it. Players jump the view often, and a flash of the wrong fog is visible every time.

In this test file the only fog timing test, NewSightShowsInTheFogInTheFrameItComes, sets everything up inline. It has a function-local clock, its own frame lambda that advances the clock by 16 ms and calls Update and Render, and a lambda that locks the fog texture and reads one texel. It resets the clock source at the end of its body, so an early ASSERT leaves the fake clock installed for later tests. That test covers sight that arrives. It does not cover the view moving while sight stays still. The fog texture is anchored at the corner of the patches in view. My guess is that its contents are rewritten only on the timed refresh, or when sight changes. A jump moves that anchor, and the texels still hold values laid out for the old place. Where that gets fixed on the terrain side still needs a look.

I want a second test with the same setup, so I'm moving the shared parts into the fixture. MakePlaying installs a clock over a static s_now, registers the layout, UI controls and stub textures, marks slot 0 occupied, and makes a single-play screen. PlayFrame is the 16 ms step. FogAlphas returns every texel's alpha, row by row over kFogSide, so I can compare whole textures. The clock reset moves into TearDown, which runs even when an assertion fails. The old test then only reads index 25 * kFogSide + 25 from FogAlphas.

The new test needs two places whose fog really differs. I put a Knight at (250, 0, 250) in the far corner and set the camera to kMinZoom, so a view over the near corner and a view over the hero cover different patches. Before any jump, the hero's sight must stop growing. I loop on sightMoving, capped at 400 frames, and assert it has settled. Otherwise the refresh would change the fog for reasons of sight and hide the effect I'm measuring.

Both jumps go through one loop, with SCOPED_TRACE naming the one that fails. Space is held for one frame and then released. The minimap drag sets the cursor on the hero's minimap point, found with CMiniMap::MapToScreen on the panel's minimapRect, runs a frame, and then calls OnLButtonHold on the panel's sight control. That needs the MiniMap and PlayMainPanel headers, and the std::function table needs <functional>. Before each jump I aim the camera at (20, 0, 20) and settle for 14 frames, which is more than a fifth of a second, so the near view's fog is fully refreshed.

The check itself runs as follows. I take the near fog, run a frame, do the jump, run one frame, and take the drawn fog. Then I settle again and compare. The settled fog must differ from the near fog, otherwise the jump moved nothing and the test proves nothing. The drawn fog must equal the settled fog, meaning the first frame after the jump already had the final content. Comparing whole textures instead of one texel catches any stale region, wherever the anchor moves.

Separately, the test host now runs the shutdown count-down as the application does, with a chat test for lines that stay in view during it. That is its own matter and doesn't affect the fog tests here.